The sample-files code and the file-list helpers it uses are named in an inconsistent style. Some names are capitalised, such as the scramble helpers, the folder listing, the list-membership check and the row-appending method on the file list. Around them, the free functions and accessors use lower camel case. The member that loads the samples differs only in case from the free function that wraps it, which is confusing. I want these names brought in line with the project's lower-camel-case style and made to describe what they do, with no change in behaviour.

Today `SampleFiles` has `RecordSampleFiles` and `LoadSampleFiles`. Next to it is a free `loadSampleFiles` that runs the member as one reported step, so two names differ only in their first letter. The byte helpers `ScrambleText` and `UnscrambleText`, `ListFilesInFolder`, `IsInFileList` and the `FileList` virtual `AddListEntry` are also capitalised. Meanwhile `folder()`, `joinPath`, `collapseDoubledSeparators` and `appendFolderFiles` are not. The behaviour is fine. The problem is only naming, so every body should stay exactly as it is.

I don't want to just lower-case the first letter. The class already says "sample files", so `record()` and `appendTo(list, prompts)` read better at the call site and no longer clash with the free `loadSampleFiles`. The scramble helpers take and return `QByteArray` and work on UTF-8 bytes, not on text. So `scrambleBytes` and `unscrambleBytes` say what they do. `filesInFolder` drops a redundant verb. `listHoldsPath` reads as a yes/no question, which suits its exact, case-sensitive match. `appendRow` matches what `FileListView` really does, adding a top-level item at the end.

The wider part is `AddListEntry`. It is a virtual on `FileList`, overridden in `FileListView` and in the test `RowsList`. The base declaration probably lives in the `FileList` header, and I still need to check it and rename it there too. Both overrides carry `override`, so a missed spot fails to compile instead of quietly becoming a new method. The callers that need updating are `appendFolderFiles`, the sample loader and the tests. The header comments that mention `LoadSampleFiles` need updating as well, and so do the declarations of the scramble pair and `listHoldsPath`. The fuzz target calls the scramble pair through the `filelist::` qualifier and needs the new names too.

No new tests are needed, because nothing about behaviour changes. The existing ones just have to keep passing under the new names. The scramble test checks that every byte from 1 to 255 survives the round trip and that sums above 255 wrap by 255, so no byte becomes 0. The fuzzer checks size, the absence of NUL bytes and the Latin-1 round trip. The sample-files tests check that the first click appends every sample and later clicks append none. They also check the exact comparison, the skipping of samples that have vanished, and that an empty snapshot still asks. I'll rename the `IsInFileList` test suite to `ListHoldsPath` so test output matches the function.